Clicking Run a second time while an aborted self-test is still winding down starts a new run nested inside the old one. The first run's card is then never disconnected, and its last log lines end up in the new run's log. A further click should just repeat the abort.

Today OnRun checks g_bRunning. If it is set, it clears it and sets g_bAbort. Otherwise it calls RunSelfDiagnosis. The catch is that the abort path drops g_bRunning to 0 right away, while the run only notices g_bAbort at its next check. A click that is dispatched while the run is still pumping messages therefore falls into the start branch. The nested run overwrites g_hCard, so the outer run's connection leaks and both runs write to the same log. I need a state that covers the whole lifetime of the handler, not just the time before an abort. I add a file-local flag that is set around the RunSelfDiagnosis call. A small RAII guard clears it even if a handler throws. When the flag is set and g_bRunning is 0, I set g_bAbort again instead of starting a run.

A test should click Run twice during the power-on. It should check that the log shows one insert, one power-on, a hold and an abort, that there is exactly one SCardConnect and that the run itself disconnects, and that g_bRunning ends at 0.